Histogram equalisation in dotMosaic makes an extra full pass over the count image just to learn how many pixels hold each count, and only then computes and applies the levels. Binning already touches every count as it changes, or, with per-thread images, as they are summed. On large images that extra pass is pure memory traffic. I want the per-count tally gathered while binning and handed to equalisation, so equalised output comes with one pass fewer. The counts and levels must stay exactly the same as today, for any thread count, including saturated pixels.

Right now `binPoints` only fills `counts`. `equalizeCounts` then builds its own histogram: per-thread `Histogram` tables of `kGuessedHistogramLength` entries, a second pass if the largest count goes past that, and a merge. After that it calls `levelsFromHistogram` and makes a final pass to apply the levels. The histogram pass reads the whole image once more only to learn something binning already knew. So I will let binning take an optional `int64_t* histogram` and let `equalizeCounts` accept it as `const int64_t*`. I keep the current pass as a fallback, moved into a helper `histogramOf`, for when no histogram is passed.

Binning has two paths. In the serial `binRange`, each pixel's count is final only when the run ends, so I keep the histogram right as I go. Every increment in `countAll` moves the pixel from the tally of its old value to that of its new one. A saturated pixel gets a decrement and an increment on the same slot, so nothing changes. A pixel that was empty comes out of entry 0, which goes negative and is never read. That costs two extra stores per point and no branch on the data, only a test of a pointer that never changes. In the private-image path, the per-thread images are partial, so tallying while binning them makes no sense. Only the sum is meaningful. The tally belongs in `mergeCountImages`. If I summed the whole slice and then tallied it, I would just bring back the extra pass. Instead I sum `kMergeBlock` pixels from all images and tally that block while it is probably still in cache. Each slice writes into its own row of a `tallies` buffer, to avoid contention, and the rows are added up afterwards from entry 1 onward.

The caller has to pass a zeroed table of `kCountHistogramLength` entries. Every index up to `UINT16_MAX` can be touched, so that constant probably needs to be at least 65536; I should check its definition. In `equalizeCounts` I trim trailing zero entries, so the table is as long as the largest count needs, copy it, and set entry 0 to zero. Entry 0 is garbage in the serial path. If the trimmed table has at most one entry, nothing was counted and the function returns early, as it does today.

While I am here, two branches are worth removing. `Histogram::add` tests whether the count fits the table. In a sparse image that test is unpredictable, so I send overflow and empty pixels to entry 0 and never read it. `applyLevel` skips empty pixels. Count 0 has level 0, so I can write `truncated[c]` unconditionally. For `equalised` I keep its old value when the count is zero, so empty pixels still hold what the gateway put there.

The gateway needs to allocate the table only when `useHistEqual` is set, pass it to both calls, and pass null otherwise. Any other caller of `binPoints`, `mergeCountImages` or `equalizeCounts` has to be updated for the new parameter; I still need to look for them. If `binIntoPrivateImages` cannot get its images, the fallback to `binRange` receives the same histogram, and the fresh counts should keep it correct.

The test should show that levels from the tallied histogram match those from the plain pass, with both counts and equalised floats equal. It should cover both paths: a large image that stays serial, and a tiny one, say 3 by 2, with many points so three threads take private images. Both serial and threaded runs belong in it. Piling many points onto one pixel pushes it into saturation, so the saturated case is covered as well.